When a board is exported, every net can name the same via-style rule. Today the padstack list looks up that rule's padstacks again for each such net, only to find the same ones. Export should read each via-style rule's padstacks once, so large boards export faster.

TPadStackList holds the padstack names in names_ and already remembers UseViaList's answers by rule in use_via_lists_, dropping them whenever the list changes. Adding a via-style rule's padstacks is not remembered, though. Every net of a board may name the same rule, so the same padstacks get looked up and matched against the list once per net, which is wasted work on a board with many nets. I will keep an unordered_set of the rule handles whose padstacks are already in the list, in via_style_rules_, so any net after the first is answered at once.

A set of handles is enough, and lighter than mapping rules to names, because the padstacks themselves are already in names_. I still need to check where the list gets cleared or rebuilt, so the set is reset along with it, and whether use_via_lists_ should be dropped when a rule is first added. A test should add the same rule through several nets and check that the list holds each padstack only once, with the same names as before.